Anti-aliased rows resolve one pixel at a time. Each resolve looks at every coverage byte and treats a fully covered pixel as a single special case. Wide shapes are mostly solid interior, so that per-pixel work dominates. Fully covered stretches should be written in bulk, and empty stretches skipped faster. The row loop is also about to stop writing coverage bytes for a stretch it already knows is fully covered on every sub-row. Every resolve (32-bit, flat, 16-bit, 4-bit, palette, palette-flat, grey) must treat that stretch as full without reading its bytes, and its output must stay pixel-for-pixel identical.

Today most resolves go through ForEachCovered. It skips four zero coverage bytes at a time when x is 4-aligned and calls blend(x, c) for every non-zero byte. Each lambda but grey's then checks for the full value itself: 255 on the fine scale, 25 on the coarse scale. On a full pixel it copies one word or byte from the span, or stores the flat colour. Resolve16 and ResolveCoverage4 do not use the helper at all and have their own byte loops. ResolveCoverage8Grey has no full case and blends even at 255. A long solid interior therefore costs a byte read, a branch and a single-element store per pixel.

I want the walker to hand out runs instead. For each pixel it should call either run(x, n) for n consecutive full pixels or blend(x, c) for a partial one. Full becomes a template parameter, so each resolve states its scale once and its blend lambda loses the c == Full test. The run is found by stepping byte by byte to an 8-pixel boundary, then comparing whole 8-byte groups against the repeated full byte, then finishing the tail byte by byte. Zero skipping widens to eight bytes at a time on the same alignment. Putting all of this in one shared walker, rather than adding bulk paths to each resolve, keeps the seven callers uniform and brings the two hand-rolled loops into line.

The other need is the row loop's hint. Pipeline gains fullFrom and fullTo, and the accumulator learns to leave those groups untouched, so the coverage bytes there are stale and must not be read. So the walker clamps the hint into [x0, x1), scans [x0, from), emits one run for [from, to), and scans [to, x1). Clamping `to` against `from` keeps an inverted or out-of-range hint harmless. With the defaults of zero and zero, the hint collapses to nothing and the walker is a plain scan.

The run bodies differ per format. The 32-bit, 16-bit, 8-bit palette and grey resolves memcpy straight from the span buffer. The flat resolve uses FillWordRun, which now writes sixteen words at a time. Palette-flat uses FlatSpanPattern<8>, which I still need to check keys its pattern phase off absolute x, as the per-pixel path does with x & 3. The 4-bit resolve has to stay per-nibble inside the run, since x can start on either half of a byte. Grey moving from Blend(255, s, d) to a copy assumes Blend returns s at 255, which the round(c × (s − d) / 255) formula should give, but it is worth confirming.

A few edge cases need care. The eight-byte loads never pass x1 because of the x + 8 <= x1 guards. A full run that ends exactly at `from` and restarts after `to` is simply emitted as separate runs, which is harmless. Coarse palette modes must use 25, not 255, and grey must use 255.

Tests should compare every resolve's output against a per-pixel reference. The cases should include full runs that start and end off 8-alignment, runs shorter than eight, and odd starting x for the 4-bit format. They should also include a palette-flat run whose pattern phase matters, and a hint that extends past x0 or x1 or is empty. The hinted stretch should be filled with junk coverage bytes, to prove it is never read.